When someone types a frequency that the radio model cannot take at all, for example 700 on a 450–470 MHz set, the program snaps the cell to the nearer band limit and shows only the generic range error. The user is not told what was read from their input or what now stands in the cell, so the changed value can go unnoticed. The caution should name both: the entry as committed and the value it was replaced with. Text that is no number at all should keep today's error, and out-of-band warnings should stay as they are.

Today a frequency above or below the model's limits triggers the same Language.ErrRange text that a non-number such as "460,125" gets. The store then puts the band limit into the cell, 470.00000 for 700 and 450.00000 for 12.5 or 100. The box never says that a replacement happened or what the replacement is, so one message covers two quite different situations. The "out of band" case, where the value is kept and Language.OutRange is shown, is fine and stays as it is.

I want a dedicated "outside the model" message built from the workspace's language plus two strings: what was committed and what was stored. I am giving it a single builder that takes the workspace, the typed text and the stored text, and the tests use the same builder. That way the wording lives in one place and every entry point produces identical text: the channel grid editor, the channel store's RX and TX commits, the channel-info dialog and its edit fields, and the focus-sensitive message paths. I am not adding a new fixed Language string, because a fixed string cannot carry the values. ErrRange stays for genuine non-numbers, so checks like "decimal comma" and "RX not a number" keep expecting it. In textThatIsNoNumber the expectation splits: text that parses as a positive number gets the named message, anything else keeps ErrRange.

The typed value has a subtle edge case. The grid editor refuses a sixth integer digit, so typing "4625001" commits "46250", and that is what the message must name, not the raw keystrokes. Other rows, ".5" and "99999.99999", go through unchanged, and the stored value comes from the band limit, not from the model limit. In the dialog flow that clicks btnOk after 700, the message is followed by the dialog's Label1 text, and that order must hold.

Tests should pin the exact text for above-model and below-model entries in each entry point, for both RX and TX. They should check that the caption stays Language.Caution and the kind stays MsgInformation, and that a focus-stealing box still shows it only once. Every call site that currently passes ErrRange for the out-of-model case needs to move to the builder, and I should check that none of them is still using the generic text there.